The bar layout and the tests that check it still pass a mutable "globals" record everywhere. It holds the module size, points per micrometre, the render scale and the dimension limits. Every one of these is a fixed constant. `SetInitialState` resets it, and callers have to carry a copy alongside the model. This makes the signatures noisy, and the values look as if they could change. The wanted outcome: the geometry and dimension code depend only on the model and the requested scale. Every bar must land exactly where it does today, to the same float precision.

`LayOutBars` and its helper `ProgramLengthsOf` take a `Globals` only to read `theModule` and `PPM`. `MakeStandardGlobals` fills both in `dimensions.cpp` from local constexpr doubles and narrows them to float. The same record carries `theIS`, `theConA`, `theConZ` and copies of `DIMENSION_LIMITS`, and `LimitsOf` and `StepDimension` read it back. None of these values ever differ from the standard ones, so the record adds a parameter without adding any freedom. I want unit constants in a small units header. Then `LayOutBars(model, scale)`, `ProgramLengthsOf(model, measure, rat)`, `SetInitialState(model)` and `StepDimension(text, dimension, direction)` can drop the argument. `LimitsOf` can then look up `DIMENSION_LIMITS` by dimension alone.

The risk is numeric. Today `bwa` multiplies a double by a float `PPM`, and `module` is a float widened to double. If the new constants are exact doubles, every edge shifts by a rounding step. The preview and print tests compare pixel runs, so that would show up. The constants therefore need to carry the same narrowed values the globals held. The existing `InitialState` expectations already pin those values: `0.002834645f`, `1.4173225f`, `0.3527779f`, `2.834645f`, and two modules per millimetre. I'll keep those checks, pointed at the new names, so a precision change fails loudly.

Beyond this file, `DrawMain` and `MakeModel` drop their globals parameter. The readers test's `Saved` no longer stores one and uses `RENDER_SCALE` in place of `theIS`. Its `NominalBars` helper reads the same constants. The limits test now reads `LimitsOf(dimension)` directly. I'll search for any other reader of `Globals` or `StandardGlobals` before deleting the header. The existing layout tests already cover what matters here: rendered and printed bars must still match the layout within a pixel.